Dropping a picture on the map canvas fails when the drag source only offers to move its data. The canvas always asks for a copy. A source that does not allow copying then sees an action it never offered, and the drop is refused. Pictures from such sources should still become the map. The source's data should be taken as a copy whenever the source allows that, so the source keeps its picture. The drop tests should cover both cases: a normal source ends with a copy, and a move-only source is accepted.

Today, when the canvas sees a picture from some other source, dragEnterEvent, dragMoveEvent and dropEvent each set the drop action to Qt::CopyAction and accept. They never look at what the source offers. If the source's possibleActions lack CopyAction, the canvas is naming an action the source does not permit. Qt probably treats that as a rejected drop, so pictures from move-only sources never reach Event_DropObject in practice. The test helper dropOn hides this because it always builds its enter and drop events with only Qt::CopyAction, which happens to match what the canvas asks for.

The fix is a small shared helper. If possibleActions contains CopyAction, the canvas sets it and accepts. Otherwise it accepts the proposed action. I could call acceptProposedAction everywhere, but then a source that offers both copy and move and proposes move would delete its own picture after handing it over. The canvas reads the data and never owns it, so copy stays the preference. All three handlers have to use the same helper so the action chosen on enter and move agrees with the one used on drop. The early returns, for our own drags and for data with no picture, stay as they are.

The test helper should take the offered actions as a parameter, defaulting to copy plus move so the normal case really offers a choice, and record the drop event's dropAction afterward. The image-data test should assert that the final action is CopyAction, meaning the source keeps its picture. The PNG-bytes test should offer only MoveAction and still expect the drop to be accepted, with MasterBackground matching the picture.